Today nothing stops the window from starting a second scan or clean on a device that is already being scanned or cleaned. A clean shows no progress while it runs. Closing the window in the middle of a clean can leave the clean's record unsaved. Wanted: only one scan or clean runs per device at a time, and the controls that would start another are disabled. A running clean shows its share done. Closing waits for running work to stop and for its records and preferences to be written. A device that stops answering is given up and reported.

The view model in this header has no record of which devices have work running. The scan entry points (scanDevice, scanSelectedDevice, performScan) and the clean entry points (startCleaning, performCleaning) all go straight to the device layer. A double click, or an insert-triggered scan arriving during a clean, can therefore start overlapping operations on one volume. Closing has no notion of outstanding work either. The window can go away while a clean's completion is still queued through m_scheduler, and finishCleaning would never write its record. The clean itself gives no feedback apart from the final completion message.

I want one per-device work table, a QHash keyed by device id holding a small DeviceWork with the kind of work and a progress value, where -1 means unknown. A single boolean such as the existing m_isScanning would not be enough. A clean belongs to the device it started on, which is what CleanRun captures, so the user can select another device and scan it while the first is still being cleaned. Keying by id keeps isBusy and canStartWork correct for whichever device is selected. Each entry point calls refuseWhileBusy, which logs the refused request and does nothing when the device is busy or the window is quitting. beginWork comes right before the device call. endWork comes after handleScanCompletion for scans. For cleans it comes only after finishCleaning inside the posted task, because the record has to exist before a closing window may go. setWorkProgress takes the clean's share through a new progress callback on cleanFiles, so that interface needs to change too.

prepareToClose returns true immediately when the table is empty. Otherwise it sets m_isQuitting, asks every running scan and clean to stop at its next item, and waits. When the last endWork runs while quitting, it emits readyToClose. waitForSaves then blocks until the history and preferences are flushed. The device layer must give up on a device that stops answering within a time limit. It reports this as a notAnswering scan end, and for a clean as a timeout failure shared across the failed files. The view drops partial scan results for stopped or notAnswering scans and alerts on notAnswering. The detail column needs a cleaning route that shows progress, or a "finishing" state while quitting.

Tests should pin down several things: a second scan or clean on a busy device is refused while a different device still scans; canStartWork is false during work; cleanProgress follows the reported shares and is -1 before the first; prepareToClose is true when idle; when work is running, readyToClose fires only after the clean's record is made; and no new work starts once the window is quitting.